The doc comment for the bracket-pairing routine sits above the wrong function. It is stacked on top of the short delimiter-check helper's own comment, so a reader takes it for the helper's description. Each function should carry only its own comment.

Right now a three-line comment about pairing each `(`/`[` with its `)`/`]` sits directly above a second comment describing \middle and the \big family. Both are above may_take_delimiter. The pairing comment really describes pair_brackets, which follows the helper. Probably the helper was inserted between the comment and its function at some point, and the comment was left behind. The result is that may_take_delimiter appears to have two unrelated descriptions, and pair_brackets has none.

The fix is to move the pairing comment, word for word, so it sits directly above pair_brackets. The helper then keeps only its own note about ruling out commands by first letter. I considered merging the two comments into one, but they describe different functions, so keeping them separate reads better. No code changes, so no behaviour changes and no test is needed. A build check that nothing else was touched is enough.